File names and other system-supplied text can be embedded in UI strings. In menus they are mangled today: a "|" inside a file name splits the item, an "&" is taken as an access key, and a lone "-" becomes a separator. A name can also display wrongly. Menus should show such embedded system text exactly as given, and decode it the same way message boxes already do.

Right now message() parses system_text() pieces itself. It scans for the \x01 mark, reads a decimal length and a ":", and converts those bytes with from_system_bytes. It turns "|" into a newline only in the ANSI parts around them. A mark that does not start a whole piece is dropped. The mark constant, kSystemTextMark, is private to this file. The menu side has no such logic, so parse_menu_text splits on every "|" and access_key_of sees every "&", including ones inside a file name. fill_menu then passes the whole entry through to_qstring, so the name's bytes are not decoded as system bytes either.

I want one splitter shared by both places rather than a second hand-written copy in the menu code. So I move the mark into menu_text.h and add text_pieces there, which returns ANSI and system pieces. message() then just iterates pieces, and its behaviour stays the same: "|" becomes a newline only outside system pieces, a length past the end keeps only what is there, and a stray mark is dropped. The menu parser skips whole pieces when it looks for "|" and for the access key, and treats "&" followed by a mark as no key. fill_menu doubles "&" in system pieces so Qt does not make them mnemonics. Tests should cover empty pieces, a piece whose length runs past the end, stray marks, a name holding "|&~-", and a "-" piece that must not become a separator.